Bitmaps with alpha decode to the wrong colours. DefineBitsLossless2 pixels, both 32-bit ARGB and colour-mapped with an alpha palette, and the colour planes of DefineBitsJPEG3 and DefineBitsJPEG4 are stored premultiplied by alpha. The decoder passes those channels through as if they were straight colour, so semi-transparent bitmap pixels come out too dark. Decoded bitmaps should carry straight colour, so that they match the other bitmap types and draw the way the author intended. Fully transparent pixels should decode as transparent black, and opaque pixels should stay exactly as stored.

Today the decoder copies channels as they are. The JPEG test comment says it outright: "colours are not multiplied". A DefineBitsLossless2 ARGB pixel of alpha 0x80 with channels 0x40, 0x20, 0x10 comes out as those same bytes. For a palette entry of (10, 20, 30, 40) the colour (30, 20, 10) is kept at alpha 40. Those values were premultiplied when the file was written. If the rest of the pipeline treats bitmap pixels as straight colour, which is probably how it composites them, every partly transparent texel is darkened twice.

I want to straighten at decode time, not hand premultiplied pixels onward. The other decode paths already yield straight colour. DefineBitsLossless with its xrgb pixels and plain JPEGs have no alpha to undo. Keeping a single convention for the decoded image means fills and sampling need no flag telling them which kind of pixel they hold. Marking the image as premultiplied would spread that distinction into every consumer.

The rule per channel is value times 255 divided by alpha, rounded to nearest and capped at 255. Several edge cases follow from it. Alpha 0 cannot be divided by, and any colour stored there is meaningless, so such a pixel decodes to all zeros (transparent black). Malformed data can hold a channel larger than its alpha; the cap keeps it at 255 rather than letting it wrap. At alpha 255 the value is unchanged, so opaque pixels stay exact.

Rounding matters at the half: 0x40 at alpha 0x80 is 127.5 and must become 128. A tiny alpha makes values saturate quickly. At alpha 16, channel 0x80 caps at 255, 0x08 lands on 128 and 0x01 becomes 16. In the JPEG3 case the colour (200, 40, 90) sits under an alpha of 7, so every channel saturates to 255. The short alpha plane still leaves the remaining pixels opaque and untouched, and JPEG4's deblocking value is still read without being applied.

The same straightening has to happen in three places: the 32-bit ARGB path, the palette-with-alpha path of DefineBitsLossless2, and the code that merges a JPEG's colour with its deflated alpha plane. The tests should pin the rounding and clamping with exact values instead of tolerances. For ARGB I'll widen to four pixels: a half-alpha pixel, an alpha-0 pixel carrying non-zero colour, a saturating low-alpha pixel, and an opaque one. For the colour table I'll use two entries, one with alpha 0 and a stray colour, expecting (191, 128, 64, 40) and transparent black. The JPEG check should tighten from a near-match to an exact (255, 255, 255, 7).